The string grid repaints its whole viewport whenever the current cell moves, and every paint calls the cell-drawing handler for every visible cell, even when only one cell's text changed. On the sheets, each keypress or mark therefore redraws and re-runs the handler for the whole grid. A change should repaint only the cells it touches: the old and new current cell on a move, the one cell on a text change, the current cell on a focus change. What ends up on screen must match, pixel for pixel, a full paint of the grid, marked cells included.

Right now moveCurrent calls viewport()->update() with no rectangle, so every move dirties the whole viewport. setCells already asks for just CellRect(col, row). But paintEvent ignores its event: it fills all of viewport()->rect() with m_color, draws every grid line, and loops over every visible row from TopRow() to lastRow and every column up to lastCol, calling OnDrawCell for each. Qt clips the painting to the dirty region, so the pixels come out right, but all the work and every handler call happen anyway. On the sheets that handler does real work, so the cost is real.

I will fix both ends. In moveCurrent I update the old current cell before changing m_col and m_row, and the new one after scrollIntoView. If the move scrolls, the scroll repaints the rest. Both calls, and the one in setCells, go through a small helper that skips empty rectangles, so a cell that is off screen does not post an update at all. In paintEvent I use event->region() and event->rect(). I fill only the bounds clipped to the viewport. Then I work out the first and last rows and columns that reach into those bounds, and limit the grid-line and cell loops to that range.

The boundary rule needs care. Each cell owns the grid line after it. So a row counts as dirty while rowTop(r) + rowStep() is past the top of the bounds, and a column counts while the next column's left edge is at or before the right edge. Also, the region for a move is two separate cells, so its bounding rectangle can span cells that are not dirty. For that reason I also skip any cell whose rect does not intersect the region itself, not just the bounds. The grid lines still run at full length; clipping keeps them inside the region. I could update a single rectangle spanning both cells instead, but that would redraw everything between them and lose most of the gain.

Other paths need checking too. Gaining and losing focus should repaint just the current cell, so I must see what the focus handlers currently update. A cell the handler claims through CoversCell must still get a painter that carries the grid's font and the text colour for its state. It must also get no highlight or text from the grid, since the sheets rely on that when they paint a marked cell whole.

For the grid tests I want to record which cells OnDrawCell is called for after each step, and compare that with the exact expected set. The steps are: a move along the row, a move onto a marked cell, marking the current cell, moving off it, taking and losing focus, and a new text. After each step I read what the screen actually shows for the viewport and compare it with a fresh full paint. This needs a test-support helper that captures the on-screen pixels rather than re-rendering. A second test pins down covered cells. Neither the highlight nor the text may differ from the background there, while an uncovered cell still shows the grid's own text. The pen colour is HighlightedText for the current cell and white otherwise, and the font pixel size is 12.

The main window deserves the same check with real marks. After marking a cell and moving between tests, the sheet's viewport on screen should equal its grab.